The tower directory's `towers()` hands back an unnamed range type that cannot be compared with `==`. Every test and fuzz target that checks a round trip through the compiled file has to fall back on `std::ranges::equal` inside `EXPECT_TRUE` or a negated `if`. The county, dedication and web page tables are compared differently again.

I want two directories' tower listings to compare directly with `==` and `!=`, and the tests to use `EXPECT_EQ` on them. That gives every round-trip check the same plain form and gives a failing check a better report than a bare boolean.

Nothing else changes. The listing keeps:
- ascending-id order
- `front()`
- indexing
- iteration

Today `towers()` pipes the directory's `towers_` through `std::views::transform`, turning each tower into a `std::pair<TowerId, const Tower&>`. The result is a view type declared as `auto`. It has no `operator==` of its own, so callers cannot write `a.towers() == b.towers()`, and `EXPECT_EQ` will not compile. That is why the compile test, the directory test and both fuzz entry points reach for `std::ranges::equal` and pull in `<algorithm>` just for that.

I could add a free comparison function, but that keeps the clumsy call sites and still leaves the type unnamed. Instead I'll give the listing a small named class over a `std::span<const Tower>`. It keeps the contract the view gave: it yields `(id, tower)` pairs by value, with the pair holding a reference to the tower. Its iterator is a plain input iterator wrapping a `const Tower*`; dereferencing builds the pair, and default `==` compares the pointers. The class also offers:
- `size()` and `empty()`
- `front()`, which the read-back test uses
- `operator[]`
- a friend `operator==` built on the four-iterator `std::equal`

With the four-iterator form, listings of different lengths simply compare unequal rather than running off the end. With the `==` defined, C++20 gives `!=` for free.

Edge cases need care. For an empty directory, `data()` may be null, but `begin` equals `end`, so iteration and comparison are still fine. `front()` and `operator[]` stay unchecked, as `front()` on the view was. Pair equality compares `TowerId` and then the referenced `Tower`, so it needs `Tower` to be equality-comparable. It probably already is, since `ranges::equal` relied on that too. The span aliases `towers_`, so the listing is only valid until the directory adds towers; the class comment should say so.

The header then needs:
- `<algorithm>`, `<span>`, `<iterator>` and `<cstddef>` added
- `<ranges>` dropped

The tests and fuzzers switch to `EXPECT_EQ` and `!=` and lose their `<algorithm>` includes. The table checks move to `EXPECT_EQ`/`!=` as well, for uniformity. The existing round-trip tests should pin down three things: read-back listings equal the written ones, batch and one-by-one adding produce equal listings, and `front().second` still reaches the first tower.